On POSIX, the module's own command-line arguments reach the Setup program only as text glued onto the Setup command, so an argument containing blanks or quotes does not arrive as the user typed it. Outside TempMode, the Setup program also runs as a separate child, so it does not simply take the module's place: its exit code is not the one the caller sees. Setup should receive the module's arguments word for word after the command's own parameters. Outside TempMode it should run in place of the module, keeping the terminal and standard input, with its exit code becoming the module's.

Today PlatStartProgram resolves the program with PosixSystemPath and splits the parameters into the static CommandWords. It builds argv inside words.Argv, shifting the words up a place when the path is a plain script so that /bin/sh runs it. It then forks, and the child execs while a close-on-exec pipe reports whether the exec worked. All of that lives inside the one function. The module's own arguments never show up here as words, because they were already appended to the Setup command as text and then split again. Also, when the program is empty or its path does not fit, the function returns 0 without telling the user why.

I need two ways to start the program: the existing fork-and-wait for TempMode, and a new in-place exec for the normal case. They share everything up to the exec, so I'll pull the planning into a PlanStart helper that fills a StartPlan (resolved path, the file handed to exec, whether to search PATH, and argv), and the exec itself into ExecPlan. ExecPlan resets SIGINT to default and clears the signal mask, and it may only use async-signal-safe calls because it also runs in the forked child. Building argv in words.Argv no longer works, since that buffer has no room for the module's arguments. So I'll allocate argv with PlatAlloc, sized for /bin/sh, the path, the words, the module's arguments from PosixArguments (skipping its own name) and the terminator. PlanStart returns an errno-style reason (ENOENT, ENAMETOOLONG or ENOMEM), which both callers report through ReportStartFailure, using "\"\"" as the name when the program is empty.

I'm not rebuilding the command as text with quoting. Passing each argument on exactly as the module received it is the only approach that preserves every byte, and exec takes a word vector anyway. The counterpart is that SplitSetupCommand must stop appending ModuleArgs on POSIX. There the Setup command stays as written and its first word may be double-quoted, so that a path with blanks works. The header gets PlatSetupArgumentWords so that shared code can tell the platforms apart, and Windows keeps the text form.

Memory ownership needs care. In the fork path, the parent frees plan.Argv right after fork; the child has its own copy of memory, and plan is static, so ExecPlan still sees a valid vector. The failure paths before and after fork free it too. In PlatBecomeProgram I call fflush(0) before exec so that nothing the module has buffered on stdout is lost when the process image is replaced. Descriptors the module opened itself are meant to close on exec, while the terminal and pipes inherited from the caller pass on; I should check that every open in the module really uses close-on-exec. If the exec fails, the module is still running, so I explain the failure with ExplainFailure against plan.Path, free argv, and return so that the caller ends the run.

Edge cases: a module run with no arguments of its own (PosixArgumentCount of 1 or less) adds nothing; a bare name keeps using execvp along PATH; a script without a shebang still goes through /bin/sh, now with the module's arguments following the path and the words. BecomeSetup in the shell layer is the new caller outside TempMode, and the header must document that PlatBecomeProgram returns only on failure.

Tests should confirm that module arguments with blanks and quotes reach Setup as separate, unchanged words after the command's parameters. Outside TempMode, Setup's exit code should become the module's, and Setup should still own the terminal and receive Ctrl+C sent to the process; the pty harness, which can now send a signal and switch to cooked mode, probably covers this. A program that cannot be exec'd should produce a message and a failing exit rather than a hang.